A demultiplexing run given more barcodes than the output's barcode tags can number does not fail. Each barcode index is silently narrowed on its way into the hits and the output tags, so reads can be labelled with the wrong barcode. Such barcode lists should be rejected up front with a clear fatal barcode error that states the count and the maximum.

At present DemuxContext's constructor moves the barcode list straight into Barcodes and builds the Aligner from it, with no check on size. The test says barcode indices travel as signed 16-bit values into the output tags, so past a certain count an index is cut without any warning. The safest place to refuse is the constructor, before Aligner or anything else is built from the list. Checking later, at tag-writing time, would let a whole run proceed first. I'll wrap the argument in a small helper in an anonymous namespace, used in the member initializer, so the check runs before Barcodes is set. It throws a Utility::AlarmException with AlarmType::BarcodeError and severity "FATAL".

The limit is DemuxContext::kMaxBarcodes, which the header has to declare. The comparison is strictly greater-than, so exactly the maximum is accepted. The test uses 32768 as the accepted count and 32769 as the refused one. It pins the exact message text, the name "BarcodeError" and the severity. It uses inactive barcodes so the aligner does no work.